The --normalmap and --colliders commands each keep their option list twice: once as the rules the parser checks and once as hand-written help text. The two can drift apart, and nothing else in the tool can list these commands' options without copying the text a third time. --format is also checked only after parsing, apart from the other option checks. I want each command's options described once, next to how each value is checked and stored, with --help and any other option listing built from that description. Usage messages, exit statuses and all-or-nothing output writing must stay as they are.

Today each of these two commands builds a vector of OptionRule entries (name, short alias, whether it takes a value) and passes it with a constant help string, kNormalMapHelp or kCollidersHelp, to ReadCommandLine. That fills a ParsedOptions holding a map of raw values plus the operands, and a FrameFeatures. The help text repeats the option names, metavariables and descriptions by hand. Nothing ties the "Options:" block to the rules, so adding or renaming an option means editing two places. --colliders also reads "--format" back out of parsed.values as a string and validates it after parsing, so one option's check lives far from its declaration.

The root cause is that the parser knows only names, not meaning. I'll give each command a typed settings struct, NormalMapSettings and ColliderSettings, each holding its FrameFeatures, its operands and, for colliders, the chosen format. Each command gets a CommandTable built once in a function-local static. The table holds the command name, the help text before the options, one entry per option with name, short alias, metavariable, description and an apply function, and the text after the options. ReadCommandLine then takes the table and the settings. --strength, --alpha and --tolerance go through the existing ApplyStrength, ApplyAlpha and ApplyTolerance on the nested features. --format gets its own apply lambda that refuses anything but text, json or godot with the same message as before. Because the tables are data, I can expose NormalMapOptions and ColliderOptions through OptionTexts so a wider help or documentation listing can reuse them. Building the help from the table is better than keeping the strings and asserting they match the rules: the second approach still leaves two sources to edit.

The help layout is the delicate part. The old text had an "Options:" heading, aligned descriptions, and a --help line the tables no longer list. The table approach relies on the shared generator to supply those. I need to check that it produces the heading, the --help/-h entry and the alignment, and that it indents the continuation lines of multi-line descriptions. That matters for the tolerance entry, which breaks before "corner)", and for the three-line format entry. The header strings end in a blank line and the footers start with one, so spacing around the options block depends on what the generator emits. That needs comparing against the old output.

A bad --format still has to come out as a usage error through the same path as other bad values. Now it is reported while parsing rather than after, so I need to confirm how ReadCommandLine reports an apply failure, and what it does when --help and a bad value appear together. The operand count checks and their messages stay after parsing.

This file also stops relying on commands/options.h and commands/pipeline.h. DecodeFile becomes a local helper over Io::ReadPngFile that reports with Support::ReportProblem. The normal-map output no longer goes through AddPng. It encodes with Io::EncodePng into an Io::OutputFile and hands that single file to Io::CommitOutputs, reporting an encode failure against the output path, so OUT.png is still untouched on failure. GuardMemory is now qualified as Support::GuardMemory. The header that declares these commands needs NormalMapOptions and ColliderOptions, and other users of the old pipeline helpers probably need a look.

Tests should pin the full --help text of both commands and a bad --format giving exit status 1 with the 'text', 'json' or 'godot' message. They should check the wrong operand counts, that each format still prints its document, and that a failed normal-map write leaves an existing OUT.png unchanged and returns the failure status.